The source-and-target check statistics tool freezes the window while it works. Rebuilding the statistics list, opening the SKU details of a row with a double-click, and copying the item pages of the selected keys all query the database on the GUI thread, so a large database leaves the dialog unresponsive. These reads should run in the background and show their results when they arrive. Actions that could act on rows about to be replaced should be ignored meanwhile.

Right now GetTotalData calls CheckStatistics(Database::connection()).rows(query()) synchronously and puts the rows into the list. showDetails does the same with details(), and copyUrls looks up item pages the same way. Every one of these blocks the event loop. The association check dialog and the custom list pages are moving to a BackgroundReader that owns its own connection by database name, so I reuse it here, not a hand-made thread or QtConcurrent. I create it lazily in a reader() helper and hook its failed signal to one readFailed handler. The query is copied by value into the worker lambda because the worker must not touch the widgets.

Asynchrony brings races. If a statistics read is pending and the user double-clicks, the row index may point into a list that is about to be replaced. A m_readingStatistics flag therefore makes showDetails bail out, and readFailed clears the statistics list only when the failed read was the statistics one. copyUrls gathers keys from the current selection, so it returns early while anything is loading. A public isLoading() exposes the reader state, and a loaded() signal fires after every arrival or reported failure so tests can wait on it. A test should check three things: the list fills after loaded(), a double-click during a pending statistics read does nothing, and a failed statistics read empties the list and reports the error.